The slot declarations header, along with a few other source files, has drifted from the project's formatter output. Trailing comments on the extern slot arrays are padded inconsistently, so running the formatter rewrites them. That adds noise to unrelated reviews. Bring the files in line with the formatter.

The header declares per-slot arrays such as sUse, sId, sTimerAct and sTimer as extern, some with trailing comments. Those comments are padded with extra spaces. The formatter aligns trailing comments within each consecutive run of commented lines, to the widest declaration in that run. So the sUse/sId pair gets two spaces after sUse's semicolon, and sTimerAct/sTimer gets two after sTimerAct's, with sTimer padded to match. Hand alignment would drift again, so I am applying what the formatter produces rather than choosing widths myself. Nothing semantic changes: same names, types, sizes and comment text.

The same pass touches other files. In both, include order is fixed. In one, long calls and a nested ternary are wrapped, and in the other one condition in RemoveHostReader is joined onto a single line. Checking the formatter config's column limit is still worthwhile. Nothing behavioural needs a test. A clean build and a formatter check that reports no further changes are enough.